The report property tests still go through the old press entry point from the command2 header, which hands back an optional report keyed by button index. Statistics are now run through a table of statistics, so these tests need to move off the press API. They should still check the same invariants: every number appears once, the counts add up to 49, and every class name appears once in each attribute report.

Today these property tests include the command2 header and call Text2AfterPress with a button index, the text, a settings pair of scan settings and long-lines flag, and a bracket counter. Each call dereferences the optional it returns. Other code is moving to Statistics() and RunStatistic, so the press function is probably going away. These tests are among its last callers. I could rewrite each call site to index Statistics() and read .report. But the shared test support already wraps pressing for the Press helper, so I'll put a small helper there, Text2After. It maps an index to the statistic row and returns the report string. For the normalise button index it returns NormaliseText instead. The tests just pull it in with a using-declaration.

The call sites keep the same arguments, including the braced scan settings and long_lines pair. That pair now has to build a StatisticSettings, so I'll check that this type aggregates the same way. The helper returns a plain string, so the dereference goes away. An empty report now shows up as a failing assertion rather than as a dereferenced empty optional. The tests themselves should still pin the same things. The number report lists each number once and its counts total 49. Each attribute report starts with its heading and CRLF and names every class exactly once. This has to hold across the rounds that vary the bracket and cumulative flags.